When glyph-code text in the symbol kind is pasted, CR and LF can come through as U+F00D and U+F00A instead of plain control characters. Today those are not treated as line breaks, so separate lines run together into one, and the break characters are probably decoded or counted as skipped. Lines should split at these as they do at CR, LF and CR LF.

At present GlyphTextLetters splits the text wherever IsGlyphTextBreak returns true. That function only knows LF, CR, U+2028 and U+2029, and the CR LF pair is merged by comparing the raw characters to U'\r' and U'\n'. Codes 10 and 13 are not glyphs. Text copied in the symbol kind, however, can carry them offset by kSymbolBase, as U+F00A and U+F00D. Those fall through to AppendDecoded as ordinary line content, so two lines merge. I want the break test to map these offset forms back to plain CR and LF. That lets one helper both detect a break and tell which break it is, and the CR LF merge can then compare normalised values. This handles the mixed pairs (U+F00D then LF, or CR then U+F00A) as well as the pure ones. I am changing the predicate into a function that returns the break character, or 0 when there is none, so that the merge code does not need a second mapping.

I am not tying this to the detected encoding. The offset codes are treated as breaks in any kind, on the reasoning that they are probably never real glyphs. That still deserves a check against how DetectEncoding and AppendDecoded treat the private-use range. The header comment describing where lines split needs the new breaks noted too. Tests should cover U+F00D U+F00A giving a single break, mixed pairs, a lone U+F00A, and NEL still not breaking.